Bond pricing needs, for any settlement day, the index of the first coupon period not yet paid by that day. The lookup must be fast: settlement days arrive in random order inside hot pricing loops. It must also be correct before issue, on payment days and after maturity.

The class already keeps `unpaid_at_stretch_`: for each stretch of days after `terms_.issue`, shifted by `kStretchShift`, it holds the first period unpaid at the start of that stretch. I can index it directly and walk forward past any payment on or before `settle`. Payments are further apart than a stretch, so that walk is at most a step or two. The build of that table still needs a look to confirm the spacing holds. When `settle` is before issue or past the table, I fall back to halving over `periods_`. Payments only move forward, so the paid periods form a prefix. I choose the next half without branching on the comparison, because with random days a plain `upper_bound` would mispredict about half the time.

The `settle >= terms_.issue` check has to come before the table index is used, since a negative offset cast to size_t is huge. With empty `periods_` the result is 0. Tests should pin that a payment on the settlement day counts as paid, that dates before issue give 0, that dates after the last payment give `periods_.size()`, and that the table path and the search path agree across every day in range.